The helpers for the window sweep and the colour cycle are copies of logic that the controls form and the 2D form each write out again. Only the copies get tested, so the forms' real behaviour can drift unnoticed. Each form should run the helper itself, including the form's side effects and its habit of re-reading values live at every step.

Today sweep_count takes fixed dx and dy and only adds up 10 per row plus 10 per column. The controls form has its own loop that re-reads the spans, calls Set_Top and Set_Left and pumps messages. In the same way, next_cycle_colour compares one QColor taken up front. Recolour, though, looks the shape up afresh for every comparison. I could keep the value-based helpers and add tests, but that still leaves the forms' loops untested. Instead I'll make sweep take span getters and top/left callbacks and return the count. next_cycle_colour will take a getter that is read once per comparison, white first, and return an optional, empty when the colour is outside the cycle. Then Recolour only sets a colour when there is a next one.

controls_test_count and controls_fixed_count go away, so the callers rebuild the 1795 + sweep count locally. The tests should pin down the order of calls (T then the L's for each row), a span that shrinks partway so the sweep stops at once, and the number of reads per colour.